Reading a parameter file currently slurps the whole file, whatever it is. A huge file, a pipe, a device or a directory can make the tool hang or use unbounded memory. A NUL inside a path line is also silently cut short when used as a file name. Reading should accept only regular files, stay bounded, and report these cases distinctly.

Today ReadParameterFile opens the path with std::ifstream and reads everything into a string through istreambuf_iterator before splitting out three lines. Nothing checks that the path is a regular file. Nothing limits the size, so a FIFO blocks and a very large file is read in full. A path line holding NUL passes through and later gets cut off at the NUL. The reader already has an open helper for regular files, OpenRegularFile, that refuses non-regular files without waiting on them. I'll reuse it here instead of keeping ifstream with a stat check, which would still open a FIFO first. The three lines belong in a small prefix, so I bound the read at 64 KiB and read one byte more to tell when the file goes past the bound. I retry read on EINTR.

There are two new statuses in the header. kTooLarge applies when the file passed the bound and a line either has no end within it or is missing altogether; a short file still gets kIncomplete. kNulInPath applies when either path line contains NUL; the row line may keep one. I also need to revisit the comment on kCannotOpen, and the callers probably need messages for the new values. Tests should pin down these cases:
- A file of exactly the bound size with no final newline parses.
- A file one byte over the bound without a newline gives kTooLarge.
- A FIFO or a directory gives kCannotOpen.
- NUL in an output path gives kNulInPath.
- CRLF lines still parse.